The product name "Vellumix" is written out by hand in the help window's title, just as it is in the message boxes, the application setup and the main form. These copies can drift apart. The help window should take its title from the same single source of product text as the rest of the program, and the file needs its licence identifier.

Right now TfrmHelp sets its window title to the literal "Vellumix Help". The same literal sits in MessageBox's title and header, in TApplication's application name, and in the main form's kProduct. If the name ever changes, every copy has to be found by hand. Those other places are moving to ProductTexts::Name(), and the main form also takes its untitled name from ProductTexts. The help form should follow the same pattern, so I build its title from ProductTexts::Name() plus " Help".

I keep the " Help" suffix as a literal because it is form-specific wording, not the product name. I don't call the runtime-settable ApplicationTitle(): the old title was a fixed product string, and this keeps that meaning. I also add the GPL-3.0-or-later SPDX line the other files are getting. A test should check that the help window's title equals ProductTexts::Name() followed by " Help".